Property set files are capped at 1 GiB. A graphics file with a million charts comes to about 1.5 GB, so it cannot be saved or read back. The cap needs to be raised to fit such files. Reading a very large group should also report progress instead of appearing to hang.

The header sets maxPropertySetFileBytes to 1024u * 1024u * 1024u, which is 1 GiB. That cap probably applies to both writing and reading, and a million-chart graphics file, at about 1.5 GB, goes over it. I am raising it to 4 GiB. The arithmetic has to be written as 4ull * 1024 * 1024 * 1024. With unsigned int operands, 4 GiB is 2^32, which wraps to zero on a 32-bit unsigned int. I considered only bumping the limit, but a file that size read as one parse would hold the whole value tree in memory at once, with no feedback.

So I am documenting the intended behaviour. A group that is the value of a property is written one member per line and read member by member, with host::reportTaskProgress for long groups. The scanning code that the document splitter already uses is being moved into a shared JsonScanner, so the property-set reader can reuse it for this. Malformed or too-deep text still falls back to a full parse, which reports the error. Tests should cover a round trip of a long group, check that progress is reported, and check that a failed write still leaves the existing file unchanged.